The packing-fault unit test carries its own test plumbing. It makes a temp directory with mkdtemp and removes it in TearDown. It has private read and write helpers built on fstreams. It points the log at a test file and sets quiet mode by hand. It sets and resets the global write budget around every call. Several other unit tests copy the same boilerplate with small differences. I want this test to use the project's shared test-support helpers for all of it, so the plumbing lives in one place and cannot drift. The tested behaviour must stay exactly as it is.

Today PackingFault::SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. It then sets log_path to dir + "/test.log", log_mask to 0xFFFF, and run.quiet to true. TearDown resets the write budget to -1 and calls fs::remove_all on the directory. The fixture also defines static read and write helpers using ifstream/ofstream. The pack helper calls platform::set_write_budget_for_tests(budget) before run_packing_command and resets it to -1 afterwards. The unpacker, template and JAM writer tests have near-identical copies of all this, each under slightly different names.

The problem is duplication, not a bug in behaviour. The budget reset in pack only happens if run_packing_command returns normally. The TearDown reset is the backstop for that. Both exist because the budget is global state, and forgetting either would leak a full disk into later tests. A scoped object handles this more cleanly: WriteBudget full_disk(budget) in pack sets the budget, and its destructor restores it however the scope ends. The TempDir member takes over creation and removal of the directory, so TearDown can go away completely. I'm relying on WriteBudget restoring the unlimited value (-1) on destruction, which I should confirm in unit_support. I also need to confirm that log_to_test_file sets the same log path, the given mask and quiet mode, since I'm dropping the explicit run.quiet = true.

I could have kept TearDown and only swapped the file helpers. But that leaves each fixture owning its own cleanup and budget discipline, which is the part that actually drifts between copies. Moving everything behind the shared helpers means the same small set of names shows up in every test: temp.str(), log_to_test_file, read_bytes, write_bytes, WriteBudget.

Member order matters. The TempDir member must be constructed before SetUp reads temp.str(). As a member it is built at fixture construction, so that holds. It should be declared before dir, message and program, so that program, and the message file it holds open, is destroyed before the directory is removed. Destruction runs in reverse declaration order, so placing temp first gives that order. The dead includes go away too: stdlib.h, fstream and sstream. The filesystem include stays for fs::exists in the assertions.

The other fixtures get the same treatment. In the unpacker test, the local u16 is replaced by the shared le16. In the JAM writer test, the local le16/le32 and read_all/write_all give way to the shared ones. In the template test, the scoped WriteBudget sits inside an explicit block around run_generated_command. These are the same helpers, so this file should read like its siblings.

The tests themselves are the check, and their assertions stay unchanged. For budgets 0, 1 and 30, a failed PACK must leave the .out packet and 1.msg byte-identical, with the attribute still 0x0180. With no budget, the packet must grow and the attribute must become 0x0108. A failed PACKPKT with budget 40 must leave no .pkt or .flo, and a PACK with budget 100 must leave no .out. Since pack(…, -1) builds a WriteBudget that sets the unlimited value itself, the final unlimited pack(…, -1) still works after the failed runs inside the loop. If it didn't, the growth assertion would catch it.